Starting the app with a show file named on the command line does nothing today, because the launch arguments are ignored. Users want a show passed at launch, for example by double-clicking it or via a script, to open on its own. Startup should not wait on it.

Right now `setup_application` accepts `arguments` but marks the parameter `[[maybe_unused]]`, so anything passed at launch is dropped. It installs the menu, builds the shared state, wires the NDI engine, starts MIDI input, and then hands the state to `app.states`. To honour a show passed at launch, I pick it out of the arguments with a small helper in app/launch_show.hpp and, if one is found, start the show-loading task from desk/show_loading.hpp on the runtime executor through `core::TaskHandle::spawn`. I do not await it inside setup. Loading touches files and channels, and setup should finish, and commands should reach the state, without blocking on a possibly slow or failing open. Spawning fire-and-forget fits that.

The spawn takes `state` before the `std::move` into `app.states`, so I need to check that `open_launch_show_task` takes its own copy or shared handle, not a reference that the move would empty. The no-argument case and unrelated flags must leave startup unchanged. Tests should pin down which arguments count as a show and that a bad path fails without stopping startup.